The wallpaper file's reader keeps every line it can use, so repeats of one picture show up as several menu entries, and a huge file produces an unbounded list. Reading should keep each path once and stop at the same cap on user pictures that adding obeys, so nothing added is dropped at the next start.

Today readBackgroundFile splits the file's bytes into lines and skips blank ones. Each remaining line goes through fromAnsi, and if the file exists its path is pushed. Nothing stops duplicates, and nothing limits the count, so a file of a thousand identical lines yields a thousand entries. I'll keep a std::set of string_views over the raw lines. They point into *bytes, which lives for the whole loop. A line that is already in the set is skipped before conversion, so the deduplication works on the raw bytes and not on the converted path. The loop breaks once paths reaches MaxBackgroundPaths.

Lines naming missing files are dropped without taking a slot. Lines that repeat also cost nothing, because the duplicate check comes before fileExists. addWallpapers uses the same cap, so the reader and the adder agree on the limit. The test model of the reader needs the same rules. A test should write one path a thousand times and then 150 distinct ones. It should expect that path once, followed by the first 99 of the others.